The XGB2 estimators show nothing useful when displayed in a notebook, and there is no way to write out a report of a fitted model. Notebooks should render a proper model summary, and users should be able to call `report` to get a written report of the model.

Right now the Deps struct caches Python callables for the plotting helpers, plot_effect_result, plot_effect_grid and plot_effect_importance, along with validate_data. XGB2Base gets its interpretation and plot methods through add_interpretation_methods and add_plot_methods while register_base builds it. Nothing handles notebook display or report writing. The layout for both probably belongs in Python under movra.report, in the same way the plot layout lives in Python. So I follow the same pattern: load_deps imports movra.report.display for model, unavailable and guarded, and movra.report.documents for write_model_report, and caches them in Deps.

In this header I add those four handles next to the plot ones. I also declare add_display_methods to attach _repr_html_, _repr_mimebundle_ and report, and register_base calls it after add_plot_methods. The unavailable and guarded helpers suggest the display needs a fallback, probably for an unfitted model or a render error, because a failing repr should not break the notebook. Tests should check the HTML output for both fitted and unfitted models, the mimebundle keys, and that report writes a document.